The tab shell runs its own silent version check at start-up: its own request, time-out and retries, its own update alert, and its own fade before the application ends. It duplicates the check that the settings screen and the about page already share, and the two copies can drift, for example in which download addresses they accept or how long the fade lasts. I want one version check for all three callers. The tab shell still needs to stop its pending start-up steps once the user answers the update alert. The store-or-download choice and the address rule should be testable without opening anything.

VersionCheck already serves the settings screen against the company manifest and the about page against the enterprise one. It shows the window's spinner, the update alert, the newest-version toast or the load-failure toast. The alert's update button goes through a private openDownloadAddress. The caller picks downloadUrlForiTunes on the store bundle and downloadUrl otherwise, and the address is opened only when it is not blank and starts with "https://". fadeOutAndExit animates the window's alpha over kExitFadeDuration and then exits the process. TabBarViewController has parallel constants (kVersionTimeout, kVersionRetries, an exit fade) and is its own AlertViewDelegate, so it is a second copy of the same logic.

I'll make VersionCheck the only version check. Its header comment will name the tab shell's silent start-up check as a user. The tab shell still has pending work, probably logo steps, that must not run once the alert is answered and the application is fading out. So VersionCheck gets a handler that runs after the alert is dismissed, whichever button was pressed. I could have let the tab shell subclass VersionCheck or stay an AlertViewDelegate, but that would keep the duplicate alert handling. A plain callback keeps the tab shell out of the alert.

I'll replace openDownloadAddress with a public static downloadAddress that takes the model and a bundle identifier and returns an optional address. This splits choosing from opening, so a test can pass any identifier instead of reading core::Bundle. The rule changes from a literal https prefix to ui::Application::canOpenURL, and the comment says a web address, http or https. That difference needs a look to confirm the wider acceptance is intended. fadeOutAndExit will delegate to AppDelegate::fadeOutAndExit, so only one fade implementation remains. A static_assert ties VersionCheck::kExitFadeDuration to AppDelegate's value, and the header comment points there.

TabBarViewController drops its version constants, its AlertViewDelegate base and the includes those needed, and holds a VersionCheck instead. Tests should cover several things. downloadAddress should pick the store address only for kStoreBundleIdentifier and the download address for any other identifier. It should return nothing for blank or non-web addresses. The handler should fire on both cancel and update answers. When the handler is unset, nothing should break.